Summing the width of a one-byte-a-letter text can today be done only on a stored cell of `FilasCrudas`. The grid's width measuring also keeps its own table of advances as real numbers. The width of ASCII text should be computable from any byte text, using the same whole-64ths font weights and the same summing, so that every measure of a column agrees exactly.

`FilasCrudas::Peso` hands non-ASCII cells to `PesoUtf8`. For ASCII cells it walks `bytes_.Datos() + c.desde` for `c.bytes` bytes, looking up each byte in `pesos_->peso`. It keeps two running sums that take turns, plus one odd trailing byte, so the additions are not one long dependent chain. That loop needs nothing from the object except the bytes and the table. I lift it into a free `PesoAscii(const PesosLetras&, QByteArrayView)` and declare it beside `PesoUtf8`, so other code can call it, probably the grid's `AnchosMaximos`. That class is also dropping its `qreal` advance array in favour of the shared integer `PesosLetras`. `Peso` then just picks `PesoAscii` or `PesoUtf8` on `c.ascii`. I considered keeping a member that takes a `Celda`, but that ties the routine to stored cells.

The weights are integers, so splitting the sum between two accumulators gives exactly the result a single chain would. The table has 256 entries, so any byte indexes it in bounds. A byte of 128 or more is weighed as that code point, though, so callers must pass only one-byte-a-letter text. Tests should pin down `PesoAscii` on empty, odd and even lengths against a plain loop. They should also check that it matches `PesoUtf8` on ASCII input and that `Peso` gives the same values for ASCII cells as before.